A maker can export the blade as an STL solid but has no paper templates of its sections to cut, shape or check the blade by hand. The command line needs to write full-size section templates as A4 SVG pages, at default radii or at radii the user names with `--template-at`.

In buildJobOutputs, each requested output is appended to out.files. The STL branch builds the designed blade inline, from run.parameters if present or else from readParameters(run.fields), and passes it straight to bladeStl. Templates need that same designed blade, so I lift the designedBlade call into one BladeModel. It is built when request.stl or request.templates is set, and both outputs share it. Building it twice would cost work and risk the two outputs drifting apart.

templateFiles returns a list of path and bytes pairs, one per A4 page. I move each pair into out.files so the pages are written like any other output. request.templateRadii passes through unchanged; when it is empty, templateFiles falls back to the hub, quarter, half, three-quarter and tip positions. The option table and OutputRequest still need the new fields. A test should run the CLI with --templates and --template-at and check the page file names, the A4 size, a 100 mm calibration bar, and chord lines matching planformAt at each radius.